When an agent's related name is empty, for example because no agent of that kind is selected, setting the relation still switches off a partner that is on. It should leave the relations untouched. Today the kind's prefix is empty, so every partner that is on counts as a match. Together with relate_selected_agents, this makes relations flip off and back on at every other call.

Right now plan_set_related returns early only when list is null or the relation already holds. With an empty related name, same_host_names gives an empty name, so the prefix is empty too. That empty prefix matches any partner, and the last one that is on gets queued to go off. The later guard on name.empty() only stops the "on" step, so the plan still switches off a partner, such as "Mount Agent" in the table test. Found is also filled with replaced set to true. relate_selected_agents then undoes the relation it made whenever an agent of one kind is not selected. I don't want a special case inside the prefix matching. The empty name should mean "nothing to do" right after same_host_names, next to the null-list check. After that, the name.empty() test before pushing the "on" step is redundant and can go.

The header comment needs to say that an empty related name leaves the relations as they are. In the tests, the empty-name row should expect an empty plan even when several partners are on. The logging case should expect replaced to be false, with own, name, prefix and partner all empty, because found is never written.